The level and run cards fall behind the rest of play. A time made with the assist on looks like any other, and the level card can still say "New best time!" for it. There is no comparison with the ghost's time. When progress fails to save, nothing says so, so a player trusts a best time that is gone at the next start. The pause card never mentions the assist key. A mod with many levels pushes the run table, total included, off the screen. All of this should be shown clearly on the cards.

Today the card code only knows a time, a best and a par. `Level` builds three lines and puts "New best time!" in the footer whenever the caller says the time beat an earlier best. `Run` builds one row per level through `Column`, which pads each time with two spaces, and then a total row. Each column's total counts only if every level has a time. `Render` closes up the line spacing when the box is too tall. Its comment admits that beyond that, the screen's edges cut the card. The pause card lists only resume and the main menu.

Play is gaining an assist mode, a ghost run and save-failure reporting, and each needs a place on these cards. I extend `Times` with the ghost's time and an assisted flag, and give `Level` and `Run` an optional string: the reason progress could not be saved, empty when it was. Defaulting that argument keeps the existing callers and tests compiling. Both cards append the same short notice through one small helper, so the wording cannot drift between them.

For the table, I put the assisted mark in the two-space gap that `Column` already leaves: a star and one space. The columns keep their widths and the header still lines up. Only the Time column gets a star. Best can never be an assisted time, because play refuses to record one. The total's Time column is starred when any level was assisted, and a "* assisted" footnote follows only in that case. On the level card, the word "assisted" goes after the time instead. The card also suppresses the new-best footer when the time is assisted. It does this itself rather than trusting the caller, since the caller computes newBest only from the time against the earlier best.

The ghost line appears only when both the ghost's time and the player's time are positive, so a missing ghost or a missing time never produces a nonsense difference. `FormatDifference` writes a sign, seconds and two digits of hundredths. It truncates toward zero as `FormatTime` does, so the numbers agree with the times above them. It takes the magnitude with `llabs` on a widened value so the most negative int cannot overflow. A zero difference reads "+0.00 s".

For long lists, I could shrink the text or scroll. A card that dismisses itself on a timer cannot scroll, though, and the font is fixed. So when even the closed-up lines cannot fit, I drop the middle of the body. The room is the lines that fit inside the padding, less the heading and its gap, and the footer and its gap when there is one. The card shows the first lines, then "  ...", then its last `mKeptEnd` lines. `Run` sets that count after building the card, from the total row through the end, so the footnote and save notice stay visible too. If everything fits, or too little room is left for any head line, the body is returned whole. `Render` must then measure its width and line count from the fitted body, not `mBody`. The pause card gains the "Enter / A    Assist" line.

Tests should pin down several things:
- `FormatDifference` for positive, negative and zero values, and its truncation.
- The run body with an assisted level: the star on that row and on the total, and the footnote.
- An empty footer on an assisted level card even when newBest is passed.
- The ghost line appearing only with both times positive.
- The unsaved notice lines.
- A long run on a small screen keeping its total after the "...".

Fitting is private, so that last check probably goes through the card's public state or rendering. That still needs a look.